The About box does not show which version of the program is running. Anyone reporting a problem or asking for help has no easy way to tell which version they have. The dialog should show the program's version on the OK button's line, and the text should be selectable so it can be copied.

The frmAbout constructor builds its controls one by one. Each gets an object name and a font, and its place is given in twips through twips::toPx. Near its end comes the default OK button wired to close the window. Nothing in the dialog states the version, so I will add a QLabel, lblVersion, declared in the header next to cmdOK. Its text is "Version %1" filled from the PICTAVON_VERSION macro. I still need to check that this macro is defined in the build and that it expands to a string literal, because QStringLiteral needs one.

The label reuses the dialog's own pattern: the verdana(8.25) helper and a twips rectangle starting at left 135 and top 2760, on the same line as the OK button. That keeps the new label scaled the same way as everything else in the dialog. I will probably have to confirm that the 3915-wide rectangle ends before the button starts. Plain text format stops a version string from being read as markup. TextSelectableByMouse lets the user copy the version, which is the same idea as the selectable message boxes. A test should find lblVersion by name, check that its text contains the version, and check that it is selectable.